When someone types a number into the edit and then presses an arrow key, the step starts from the old position and throws the typed number away. The next step should start from the number the edit shows, held within the range, because that is what the user expects.

Right now UpDown::stepBy always adds steps times m_increment to m_position. Typing into the edit deliberately leaves the position alone, so after typing 3000 over a position of 5000, Up gives 5001 and the typed value is lost. That is the whole cause. I want to keep typing from moving the position, so I'm not reacting to every text change. Instead, stepBy reads the associate's trimmed text at the moment of the step. If toInt succeeds, the base is that number clamped into the range; if not, it falls back to m_position. The existing bounding of the target and the call to setPosition stay as they are.

The edge cases are an out-of-range number, which gets clamped before stepping so 99999 with Up ends at the maximum, and non-numeric text, which steps from the position. The header comment needs a clause saying the next step starts from the typed number. The test should drive real key clicks and check both position() and the edit text for Up, Down, an out-of-range value and non-numeric text.